The test that checks a failed save reports exactly what the system said relies on leaving no file descriptor free. Today it guesses the limit by counting open descriptors. When descriptor numbers have gaps, a new file can still open, so the test is unreliable. It should exhaust descriptors every time.

Right now the test sets the soft RLIMIT_NOFILE to the number of entries in /proc/self/fd, minus one. That is a count, but the limit applies to descriptor numbers: a new descriptor gets the lowest free number, and it opens as long as that number is below rlim_cur. If the open descriptors are not contiguous, a lower number is still free under the limit. The save's opens can then succeed, so the failure is not reached, or it happens at some later point. Listing the directory also briefly holds a descriptor of its own, which makes the count harder to trust.

I'd rather measure the lowest free number directly. I dup(0), record the result, close it, and set the limit to exactly that value. After that, no new descriptor fits. The dup needs fd 0 open, so I assert that it returned a valid descriptor rather than carrying on with -1. Separately, scratch files that a save builds and throws away now keep their journal in memory. That is probably about opening fewer files, not about this limit, but it still needs a look. The test should still pin down that the save reports failure and that the reason it gives is the system's own error, nothing added.